On the fluctuations page, the transition box under "LPrzejscieFluktuacji" shows the transition lambda in large print. When the value comes with explanatory words, the longest texts overflow the box and get cut off. Such words appear when the maximum was not determined, when the parabola fit is used because the prevailing method does not reach, or when too few replicas make the error impossible to print. The whole text should always be readable inside its box. It should never be printed smaller than the page's small print. A plain number with its error should keep the large size.

Right now `Pokaz` sets the transition label's text from `teksty.EPrzejscie` and does nothing else. The label keeps its large font and its fixed rectangle of 202×40 inside the group box "GBPrzejscieFluktuacji", which is 78 high. A bare "0.92 ± 0.05" fits. Texts built for `SposobMaksimum::BrakSerii`, for `Parabola` with `PrzewazanieNieSiega`, or with `MaloReplik` and a NaN error add whole phrases. At the large size they wrap past the label's height.

Growing the box alone cannot cover every wording without wasting space when only a number is shown. I plan two changes. First, give the label a bit more room: 50 high instead of 40, with the group box at 88. Then shift "GBRownowaga" and "GBDwaOszacowania" and their children down and shrink them slightly, so the column still ends at 380. Second, after each `setText` I step the pixel size down through 16, 14, 12 and 11. I stop at the first size where `heightForWidth(width())` fits the label's height. Checking `heightForWidth` is better than guessing from text length, because it measures the real wrapped layout with the real font. Stopping at 11 keeps the text from getting smaller than the page's small print. If even 11 does not fit, the label just stays at 11. Each call starts again from 16, so a later plain number returns to the large size. That matters because `Pokaz` is called repeatedly on the same page.

The test should cover each long variant: no maximum, parabola where prevailing does not reach with and without a printable error, and prevailing with too few replicas. For each, it should check that the text really is long, that the wrapped height fits, and that the pixel size is at least 11. It should then show a plain `{0.92, 0.05, false}` on the same page and confirm the size is back to 16.